In the search dialogs, the article and partner filter fields cannot open their lookup (F9 or double click). These fields wait for a lookup that a later module is supposed to register. Until then they only show the on-screen keyboard. The widget kit now has its own stock line edits for articles, partners, stores and groups. The search dialogs should use those fields so the stock lookups work without any registration. Only the payroll lookups should stay hook-based.

Today this header defines QSearchLookupLineEdit with a Lookup kind of Article, Partner, Employee, SalaryGroup or SalaryGroupType. QNoVerifyArticolLineEdit and QNoVerifyPartenerLineEdit are thin subclasses that pass Article or Partner. Their doSearch runs a registered LookupFunction if one exists and otherwise falls back to QQuorlixLineEdit::doSearch. The stock pick lists now come from the widget kit's own stock line edits, built on a nomenclature picker hook. Keeping a second hook path just for articles and partners would duplicate that work and leave two ways to open the same list. So I drop the Article and Partner kinds and both subclasses, and include qstocklineedits.h here so the search dialogs get the stock fields through this header. The header comment changes to say which fields come from the kit and which still come from payroll.

Employee, SalaryGroup and SalaryGroupType stay as they are, because the payroll module still registers those lookups. The matching constructors in the source file go too. Every search dialog that built the removed classes has to switch to the kit's stock line edits, and I still need to check what those use. One thing to confirm is that those fields do not demand an existing name, since the search text is a regular expression. A test should show that F9 on an article or partner filter opens the pick list without any hook registered. It should also show that the payroll fields still open the keyboard until their hook is set.